The plot exports of the characteristics window hold too little and travel badly. A PNG or SVG is only the bare chart, with nothing saying which parts, fo, Q, H or op-amp it shows. The PNG comes only at screen resolution. The SVG names a generic font and may break text into pieces, so other renderers draw it wrongly. The save dialogs suggest no useful file name. The "saved" status line also outlives the result it was about. Exports should describe themselves, offer a twice-resolution PNG, render the same in other SVG viewers, and suggest names built from the form, fo and Q.

Today `plotAsPngAndSvg` checks that the saved PNG is exactly the chart's size times its device pixel ratio, and that the SVG's view box equals the chart's size. That matches what the export does now: it dumps the chart widget and nothing else. Once a caption goes under the chart, those equalities no longer hold. I want the test to state what stays fixed: the width is the chart's width (times the ratio and the scale for PNG), and the height is strictly greater than the chart's, because of the caption. I leave the PNG branch with an early return so the SVG checks sit flat below it.

For the higher-resolution PNG I add a `scale` column to the data table and a row that chooses the "PNG 画像、2 倍の解像度 (*.png)" filter in the dialog. Picking the filter, rather than using a suffix, is how a user asks for it, and the file still ends in .png. The other rows get a scale of 1, so the width comparison works the same way for both PNG rows.

The SVG is the harder part. Qt's generator writes the family it was given. If the chart uses the default, the file says "Sans Serif", which other renderers may not resolve, and Japanese glyphs then fall back unpredictably. I check that "Sans Serif" is absent and that "IPAGothic" is present. I also want each line of text kept as one run. The axis title "ゲイン (dB)" must appear verbatim, or glyphs end up positioned one by one and a second renderer cannot read the text. The caption is checked through fragments: "LPF　R1 = ", "fo = " and "オペアンプ: 理想". I do not check the exact numbers, because the formatting helpers are covered elsewhere.

To prove the file really loads outside Qt, I run rsvg-convert on it and compare the aspect ratio of the rendered PNG with the view box, within 0.01. The absolute size depends on rsvg's unit handling, so only the shape is a fair check. This adds a tool dependency, so the failure message points to scripts/install-deps and librsvg2-bin, and that script has to install it. I wait up to 60 s, because sanitizer builds are slow. QStandardPaths and QProcess may already be included for the ngspice test, but that needs a look. QFile, QFileDialog, QTimer and cmath need adding.

Next, the status line. After a CSV save it starts with "保存しました". Clicking ButtonCalc produces a new result, and the line should then be empty, because it described the previous result. The window has to clear it whenever the result changes, not only when a run starts.

Last, the suggested file name. The dialog is Qt's own widget, not a native one, so I can poll `QApplication::activeModalWidget()` every 10 ms while the click blocks in exec. The poll reads the `fileNameEdit` line edit and rejects the dialog. For the plot I expect "LPF_997.007Hz_Q0.987215", and for the CSV the same with "_sweep" appended. This pins down the form name, six significant digits, the Hz unit and the Q prefix. I let the extension come from the filter rather than the suggestion. If the dialog never appears, the text stays empty and QCOMPARE fails, rather than the test hanging on an open dialog.